The shared driver header mixes two concerns. One is port waiting and yielding. The other is turning reply text into numbers: the locale decimal separator, field conversion and 1-based substrings. Drivers that only need conversions still pull in the coroutine and port machinery, and tests of the conversion rules can't reach them cleanly. The conversion helpers should live on their own without changing their behaviour.

Right now this header declares `waitForBytes` and `letEventsRun` next to `localeDecimalSeparator`, `convertField`, `convertLocaleNumber` and `mid1`, and their definitions sit beside the port-waiting code in the matching source. That is why that source includes QLocale and cmath. The conversion functions don't touch ports or coroutines at all. `convertLocaleNumber` trims the text, parses it with `QLocale().toDouble`, and throws `AutomationError::typeMismatch()` when parsing fails or the result isn't finite. I'm moving them to a separate header and source. This header will include the new one, so existing drivers still compile without touching their includes. The QString include here goes, and so do the QLocale and cmath includes in the source. The polled-scale declarations (`PolledScale`, `parsePolledScaleReply`, the scale constants) are also leaving the scale driver header, probably to the same conversion unit. Where their definitions end up still needs a look.

Semantics must not change, and tests should pin them. `localeDecimalSeparator` falls back to '.' when the formatted 9.9 has fewer than two characters. `mid1` returns empty for first < 1, for first past the end, or for count ≤ 0, and otherwise returns fewer characters when the text runs out. `convertField` swaps every mark for the separator before parsing. Non-finite or unparsable text throws the type-mismatch error.